Some statements in the editor's typing commands (openLineAbove, deleteLine, indent) run past the column limit the project's formatter enforces. Surrounding sources are also being brought into line with that limit. These lines should be rewrapped so a formatting check passes cleanly over the file, and future changes then show only real edits, not formatting churn. The behaviour of line opening, line deletion and indentation must stay exactly the same.

Three places in this file run past the column limit. In openLineAbove, the indent initialiser puts the AutoIndent conditional and leadingWhiteSpace on one long line. In deleteLine, the branch for the last line when line is greater than zero passes the from and to positions to editor.replace, and the first argument line runs too long. In indent, the delta computation runs the wcslen of the shifted line, the subtraction of lineLength and the declaration across an overlong first line. None of these is wrong logically. They only break the formatter's layout. I'll wrap each one the way the formatter does it in the other files. Long initialisers break after the equals sign with a hanging indent. Call arguments go back to the open parenthesis, and each break keeps the logical groups together, so in deleteLine the two positions stay on separate lines.

This is purely a layout change, so no expression, operand order or argument may change. I'll check that the ternary in openLineAbove still yields an empty Westring when AutoIndent is off. I'll check that deleteLine still replaces from the end of line minus one to the end of line and puts the cursor at the start of line minus one. I'll also check that delta still subtracts the current lineLength from the shifted width. Existing tests for openLineAbove, deleteLine on the last line, and indent cursor adjustment should pass unchanged. Running the formatter in check mode over the file should report nothing.